The volume probe tool judges a volume by its own private copies of the rules for reading the header, deciding whether a ring's Head/Tail pointers can be trusted, counting live entries and reading an index entry. The reader and the writer each carry their own copies too, and the copies already differ. So the probe can describe a volume differently from how the archive code will treat it. Its "cannot be opened" message also depends on errno, which may not reflect why the file handle failed. The probe should apply exactly the reader's and writer's rules and report open failures accurately.

Today `VolumeProbe` reads 32 header bytes itself and runs `DecodeHeader`. `RingPointersValid` requires Head at or after the ring start, Tail at or before the ring end, Head <= Tail, and both on `EntrySize` slots. `EntryCount` returns (Tail - Head) / `EntrySize`, or 0 when the pointers fail. `ReadEntry` bounds-checks against `size_` and decodes. `TOrxRead::RingUsable` adds a check that the ring end lies within the file, and the writer's `RingPointersSound` works out the ring start from `RingSize_` instead of a geometry. Three copies of one rule have already drifted apart. I'm collecting the rules in one place: `ReadVolumeHeader`, `ReadIndexEntry`, `RingPointersUsable` and `LiveEntries`. The probe, reader and writer all call them, so the probe's verdict is the archive's verdict.

I could tidy the probe's copy and leave it in place, but it would drift again. With every caller on the shared functions, a fix to a bound applies everywhere at once. The probe's `size_` check before reading the header stays, so the "too short" message still names the byte count. The reader drops its own negative-offset test in `ReadEntry`, and the probe drops its `offset + EntrySize > size_` test. `ReadIndexEntry` therefore has to reject negative offsets and slots past the end of the file itself. I need to confirm it does, or short reads become the only guard. `EntryCount` must still return 0 for unusable pointers, which `LiveEntries` should cover.

For the open failure I'll stop touching errno and ask the handle instead. When `LastFailure()` is `System`, the message is "cannot be opened: " plus `FailureText()`. Otherwise `FailureText()` goes out as it is, since it presumably already reads as a full sentence. Tests should check that the probe and the reader agree on entry counts for a volume with bad pointers, that out-of-range entry reads fail, and what each open-failure message says.